Right now the inflater can only give decoded bytes by copying them into an array the caller supplies. Callers that just pass the bytes on, like the gzip inflate stream, have to keep their own scratch buffer and pay for an extra copy of everything they decode. I want a way to take the decoded bytes straight from the inflater's own window, valid until the next call. It must decode the same bytes, report the same errors, and deliver the bytes decoded before an error, exactly as the copying call does. The tests should hold it to that.

The test helper `Drive` feeds input through the documented calling order. Each round asks `NextOut` for a size, resizes `Buf` to one more than that, and calls `Inflate` at offset 1. It appends what came back and counts the call. A new input slice is handed over only after a call returned fewer bytes than asked, and not if the inflater needs a dictionary or has finished. Every existing test goes through `Inflate`, so the lending call I am adding to the inflater would have no coverage through these patterns.

A lending call has no requested count, so "fewer than asked" has no meaning. The inflater lends whatever is unread in its window. It returns 0 with `Data` null only where `Inflate` would return 0 for any count. So the short-call rule for lending is simply "nothing was lent". I could write a second driver for this, but that would copy all the slice-feeding logic. Instead I will let `NextOut` return a sentinel, `Lent` = -1. In that case `Drive` calls `InflateLent`, appends the lent bytes only when the count is positive, and treats the call as short when `Got == 0`. A negative value is not a meaningful size for the copying path, so the sentinel cannot be confused with a real request. Every existing slice pattern then works with lending for free. The helper copies the lent bytes out right away, before the next call, which matches the promise that they stay valid only until then.

Three tests gain the lending mode. The hostile-stream test loops over output modes 7 and `Lent` inside each slice size. It checks the same error code and keeps the two-second bound per run, because an endless lending loop on a hostile stream is exactly the kind of regression it should catch. `ExpectSameAsZlib` gains a random-slices run with lent output, so lending must match zlib byte for byte on the same inputs. The damage test is the most delicate. Bytes decoded before the error must come out first, then the error must stick. It gets `Lent` as one more size. `Buf` is sized with `std::max(Size, 0)` so that -1 never reaches the vector, and the test reads from `Data`, which points either at `Buf` or at the lent bytes. It still asserts every successful call returns more than 0 and no bytes follow an error. Each of the up to three errors must carry `zqErrRepLengthCode`.

On the inflater side, `Lend` hands out the window's unread tail and updates the checksum on it when the stream is not raw deflate. `InflateLent` first lends anything pending before raising a deferred error. It runs `Step` until there is something to lend or nothing more can be done. On an exception, it records the pending error and lends what was decoded before it, rethrowing only if there is nothing to lend. It asserts `FHistoryEnd` is null, since lending never decodes into a caller's array.

The gzip inflate stream is the first real user. `Drain` switches to lending and writes and CRCs the lent bytes directly, so `FScratch` and its construction go away. Its comment changes too: any call that returns bytes is followed by another, not just a short one, because a lending call is never "short" with bytes.

What the tests must pin down: identical output to zlib under random input slicing, identical error codes on hostile input at every slice size, and no hang. They must also confirm that bytes before damage are lent in full before a sticky error. The checksum path deserves a thought too. Lending updates it in `Lend`, so a zlib-wrapped stream has to finish cleanly in lending mode. The zlib comparison runs should probably cover that through their non-raw cases.